The settings dialog that opens before the game only speaks Japanese. Players who don't read it cannot tell what the window options, the music box, the scale or the key page mean, and the manual button always opens the Japanese manual. I want a language choice on the first page, offering Japanese and English. The dialog should switch to the chosen language at once, and the manual button should open the manual in that language. The choice should be kept in the settings file when the game starts, the same way the scale and keys are, so it holds on the next start.

Right now TSettingsDialog builds its two pages with fixed Japanese texts. The first page has the windowed/full-screen choice, the version and desktop mode labels, the homepage and manual buttons, cbBgmInMemory and cbScale. The second page has a button for each player and the key combos that show the chosen player's keys. manual_path points at manual/index.html beside the program. The header comment says the scale and the keys are saved when the game is started, and nothing else is. Since every label is set once and never touched again, there is no way to change languages after the dialog is built.

I'll add a cbLanguage combo next to cbScale, whose item data is the Language from game/data/language.h. The choice goes in a `language` member, Japanese by default, and is exposed through DialogLanguage() so the caller can save it with the scale and the keys. The code could suggest tearing down and rebuilding the widgets on a language change. I'd rather not: that would lose the state on the pages, such as the selected player button, the unsaved key bindings and the scale. Instead, each text lives in a DialogText that holds both its Japanese and English strings. Label() registers a closure that shows a text now and appends it to `relabel`. ShowLanguage() then reruns every closure. LabelButton and FittedLabel are the common cases. FittedLabel takes a QRect because the English strings are probably longer and have to fit the same fixed layout. Say() picks one string of a DialogText by the current language.

Some edge cases need care. The key combos list "なし" for kNoKey, so that item text has to be relabeled too, without changing the current index or firing cbKeyChange. Combo items filled by ShowKeys for the shown player must follow the language as well. The version and mode labels mix translated words with DisplayModeText, so their closures should rebuild the whole string. manual_path has to switch to manual/en/index.html under English. The comment on open_address is unchanged and open_address stays replaceable for tests. The window choice and music box still reset to their defaults at every start.

Beyond this header, the settings file needs a language entry that is read into the dialog and written in done(). The setup program's startup now calls LoadQtTexts(QLocale::Japanese) instead of LoadQtJapanese(), so the Qt translation loader probably becomes language-parameterised and the dialog could reload it on change. That still needs a look. Tests should pin down three things. Choosing English relabels the widgets and the "なし" items without losing the key selections. manual_path follows the language. DialogLanguage() round-trips through the settings file.